Reading a file with a size limit currently allocates a buffer sized to the limit on every call, even when the file is tiny. With a generous limit, this wastes a lot of memory. Memory use should track the file's real size, while files over the limit are still rejected.

Right now readBounded allocates a string of maxBytes + 1 zero bytes before reading anything. It reads into that buffer and treats a gcount past maxBytes as too large, including a file that grew after it was listed. Then it shrinks the string to what was read. The check is right, but the allocation follows the limit, not the file. A large limit makes every small read cost the full amount. I will read in fixed 64 KiB chunks on the stack and append each one. I return nullopt as soon as the total passes maxBytes, so memory never goes much past the limit. I could stat the file and reserve its size instead, but the size can change between the stat and the read. The chunked loop handles that growth on its own.

The loop has to handle the last partial chunk. There read() fails but gcount is still positive, so the condition also checks gcount. A bad stream after the loop still gives nullopt. The limit check matches the old one exactly. A test should pin down several cases: an empty file gives an empty string, and a file of exactly maxBytes is accepted. A file of maxBytes + 1 should be rejected. A file longer than one chunk but under the limit should come back byte-for-byte intact.